Several of the program's own messages are hard-coded English strings. Examples are "no mosaic to save", failed picture or library loads, an unwritable data folder, an automatic save that kept a user's file, and a picture too small for any tiles. They belong in the language text file with the tooltips and information texts, so they can be translated and shown consistently.

The composed text file today has only the sections AppendSection writes from tables like kTooltips and kInformation, separated by "\r\n". The program's user-facing messages have no place there. For example, the save code now returns MessageText(Message::NoMosaic) instead of a literal "There is no mosaic to save." The other parts of the work look these up through MessageText with a Message enum, cast to an int number, and read them from a MessageTexts list. That means this file has to supply a "[messages]" section whose numbers match the enum values. I add a kMessages table with entries 1 to 8 and append it after "[information]" with the same blank-line separator, reusing AppendSection rather than special-casing it.

The numbering must line up exactly with the Message enum. That includes NoMosaic, AutoSavedUnderNewName and GridHasNoCells, plus the load, last-session and data-folder messages. I still need to check that enum and the parser's section name. Entries 6 and 7 end with a colon or mid-sentence because callers append a path or file name. A test should check that ComposeFile contains the section and that each MessageText equals the table text. The save test already compares a Logbook line to the message plus a file name.